The message-box module still uses the old type names with a T prefix and abbreviations (TMsgIcon, TMsgButtons, TMsgResult, TMessage, TMessageHandler), and it declares everything in the global namespace. The rest of the project is moving to full descriptive names inside a single project namespace, and this module should match. Callers use MessageIcon, MessageButtons, MessageResult, MessageContent and MessageHandler, all from the project namespace. Behaviour must not change at all: the same boxes, the same answers when headless or after shutdown, and the same handler replacement. Only the names and their scope change.

Today the implementation has an anonymous namespace holding a mutex, the installed handler and an atomic ended flag. It also holds ShowBox, which maps the icon enum onto QMessageBox icons and returns Yes, No or Ok, and DefaultHandler. DefaultHandler answers at once when ended is set or there is no QApplication. In the headless case it also prints the text to stderr. It shows the box directly on the GUI thread and uses a blocking queued invocation from other threads. ShowMessage copies the handler under the lock and builds the message struct. EndMessageBoxes and SetMessageHandler are public. None of this logic is wrong. The need is only naming and scope: the T-prefixed, abbreviated names clash with the project-wide move to descriptive names in the corvella namespace.

I am doing a plain rename and wrapping the whole file in namespace corvella, with the anonymous namespace nested inside it. The obvious shortcut would be type aliases that keep the old names alongside the new ones. But that leaves two spellings of every type, and the point of the sweep is one vocabulary. I rename outright and fix callers. TMessage becomes MessageContent rather than Message, probably to keep the struct distinct from the free function ShowMessage and from the word "message" used loosely elsewhere.

The nested anonymous namespace keeps internal linkage for handlerLock, handler, ended, ShowBox and DefaultHandler. Wrapping only the public functions would also work. Putting the whole file inside corvella is simpler, and the private helpers then see the corvella types without qualification.

Edge cases are about keeping behaviour identical, not new logic. Enum values and their order stay the same: None, Information, Warning, Error, Question; Ok, YesNo; Ok, Yes, No. The switch in ShowBox still covers every icon. The headless and ended paths still return No for a YesNo question and Ok otherwise. The definitions must sit inside corvella and match the header's declarations exactly. Otherwise the out-of-namespace definitions would declare new global functions and the calls would fail to link. The default arguments for caption and buttons stay in the header only.

Much else has to change alongside. The header moves its enums, struct, handler alias and declarations into corvella with the new names. Every caller of ShowMessage, SetMessageHandler or these enums has to switch names or gain the namespace. That includes the main window code, the version checker and the tests. Those modules are being renamed in the same sweep (VersionCheck, MainWindow, GradientSlider, SaveCommand). Test files that aren't inside corvella can bring it in with a using-directive. An empty namespace corvella declaration in front keeps that directive valid even if no header has opened the namespace yet. Any remaining spot that still uses TMsgResult and similar names probably needs a look with a project-wide search before building.

For tests, the existing version-check cases already drive the flow through a replaced handler that returns No, Yes or Ok. Once they use MessageResult, they should pass unchanged. That shows the handler swap and the result values carry through the rename. A small direct test is still worth adding. It would check that SetMessageHandler returns the previously installed handler, that ShowMessage passes icon, caption, text and buttons through to the handler unchanged, and that after EndMessageBoxes the default handler answers No to a YesNo question and Ok otherwise.